Tool windows such as the task list and dependency list reopen at places stored relative to the game window, with no clamping. If the main window has since become smaller, or the place was saved on another screen, a window can end up past the edge, visible only as a thin strip. Every tool window should open fully inside the main window, at a usable size.

Right now `ObjectPropertiesDlg::ShowTaskList` fills the main task list, sets `ShowTaskListFlag`, and calls `ShowWindow(SW_SHOWNA)` on `TaskListDialog` and `DependencyListDialog` if they exist. Neither window is checked against the main window's present client area. `CToolWindow::OnInitDialog` restores the stored X/Y, and its comment says the values are not clamped. Clamping only at init would not be enough, because the main window can shrink while a tool window is hidden. So the check has to happen on every show.

I'm giving `CToolWindow` one method, `KeepInsideMainWindow`, which fits the window into the owner's client rect. It keeps the window below the menu bar. If the window is sizeable, it also trims the size, but never below room for the caption and a few list rows, unless the main window itself is smaller than that. I call it from `OnInitDialog`, `ShowAs`, `ToggleToolWindow`, and here. In this spot the two dialogs share a loop over `CToolWindow*`, which keeps the null check and the show call together. For testing, a window stored beyond a smaller main window should reappear fully inside it. A window that already fits should not move, and a fixed-size window should move but keep its size.